The menus built from our menu entries cannot be reached from the keyboard. None of the captions has a mnemonic, so Alt+letter does not open a menu in the menu bar, and once a menu is open no letter jumps to an entry. Keyboard-only users have to click or fall back on arrow-key walking. Every menu-bar item and every entry inside a menu should get its own access key, unique among its siblings. The visible captions and accessible names must stay exactly as designed ("Action", "Settings", "Help"), and a literal "&" in a caption must still show as "&".

Right now addMenuAction hands entry.caption() straight to QMenu::addAction, and addSubmenu passes it straight to the QMenu constructor. bindMenuBar loops over the root's top-level entries and adds a submenu for each. No caption ever contains an "&" mnemonic marker, so Qt has no shortcut to bind. A caption that happens to contain "&" is worse off: Qt reads it as a marker and hides the character. The menu model holds plain captions. I don't want to make authors write markers by hand, because then siblings could collide.

I'll give the view layer a small helper, withMnemonic, that takes a caption and a running string of keys already used at that level. It returns the caption with an "&" inserted. It prefers the first letter or digit at the start of a word that isn't taken yet. Failing that, it uses the first free letter or digit anywhere in the caption. It records the chosen key in lowercase so case doesn't matter. Any literal "&" is doubled to "&&" so it still displays. If no character is free, no marker is added and the entry just has no access key, which is fine.

The "taken" set has to be per sibling group. addMenuEntries and bindMenuBar each start a fresh string and thread it through addMenuAction and addSubmenu. A submenu's own caption is checked against its siblings, and its children get a new scope when addMenuEntries recurses. The submenu's sync lambda and the enabled-state handling stay the same. Qt strips the mnemonic from accessible names and draws it as an underline, so the designed names stay intact for screen readers.

Anything that compared action->text() to a caption now sees the marker. The test helper findAction should match on iconText(), which drops the "&". The header comment for bindMenuBar should mention the mnemonics. Tests should pin down several things:
- every non-separator action, recursively, carries a marker;
- no key repeats among siblings;
- the accessible names of the bar's children are exactly Action, Settings and Help;
- with the window active, Alt+A opens the Action menu and pressing Q then triggers Quit, which emits quitRequested once.